The document windows' File menus grey out any command that does not work in the current build. Each window has to supply its own availability check for this, and some of those checks are trivial. The menu items should simply be present. Any disabling should not depend on per-window availability callbacks that drift apart.

Right now every document window calls AddFileMenu with a predicate that says whether a control's command is available. The batch dialog passes a lambda that routes C::Print through CanPrintOrExport and everything else through SessionCommandAvailable. In that class CanPrintOrExport is just an override that returns true. The recipe dialog passes RecipeCommandAvailable. The base class comment says the menu disables items whose command does not work in this build. I am dropping the parameter from AddFileMenu entirely so the menu is built the same way everywhere. That is simpler than keeping the predicate and fixing each caller's logic.

In the batch dialog, the CanPrintOrExport override feeds that lambda here, so I remove it. The base class declares it, so I still need to check whether another window overrides it and whether anything else calls it. SessionCommandAvailable and RecipeCommandAvailable may lose their last callers; that needs a look. The constructor keeps SetPrinterIconButton and the other setup calls as they are. A test should open each window and confirm its File menu items are present and enabled as intended, Print included.